Opening a long document for preview is slow before the first page appears, because painting even page 1 lays out the whole document. The first pages should appear as soon as they are laid out. The rest of the layout should proceed in small steps that keep the interface responsive, and the page count, shown in the footer, should follow once the whole document is laid out.

Right now paintPage draws the footer when the options ask for it and, with two columns, there is no header, and the footer's counter goes through pageCount(). paintDocumentPage also checks the page against layoutPageCount(). Both end in m_document->pageCount(), which makes the text layout run to the end of the document. So any paint forces a full layout. Painting a page on its own should be cheap, because the document layout probably lays out lazily, only up to what is asked of it. The real fix is to avoid asking for the count. I'll give paintPage a countKnown parameter that defaults to true and leaves out both one- and two-column footers when it is false. paintDocumentPage will only check the page against the count when m_complete says the layout is finished. Before that, a page past the end simply finds nothing to draw. A worker thread isn't an option, because QTextDocument can't be used off the GUI thread. Instead, layoutFurther(characters) moves a front forward by at least one character, clamps it to characterCount() - 1, and asks for the blockBoundingRect of the block there. When the front reaches the end, it calls layoutPageCount(), which sets the mutable m_complete.

Edge cases need care. A renderer that isn't laid out, or is already complete, returns true. An empty document is marked complete by layoutPageCount. A new layout() call resets m_complete and m_layoutFront. The callers still need a look, because preview code must pass countKnown = false and drive the steps. Tests should check that painting page 1 without the count leaves layoutComplete() false, and that repeated steps eventually return true and give the same count as a full layout.